The tomelet command-line tool opens documents straight through the archive reader, so its commands find entries differently from the viewer. A name the viewer resolves, for instance through its Windows-1252 retry, can be reported "not found" by the tool, and documents kept in other containers can't be used by any command at all. Commands that name entries should find them exactly as the viewer does. Commands that really need the archive format should refuse other documents with a clear message rather than fail obscurely.

Today `EntryNameFor` takes a `TZLBArc2` and returns a string. That string is the name as given if `IndexOfEntry` knows it or it has no "/", otherwise the backslash form if that exists, else the name as given. Callers then resolve that string again their own way. The extract command, for one, has a private `FindEntry` that folds archive paths, scans the entries for the first match and throws "not found in archive". So there are two lookups, neither is the document's own, and neither does the viewer's codepage retry.

I'll make the helper work on a `TDocument` and return the `TFoundEntry` from `document.Find`. Only when that misses and the name has a "/" do I retry with "/" read as "\\". A second helper, `NamedEntry`, turns a miss into `EZLBArchiveError` with the name as typed, so callers lose their private scans. Pattern handling becomes "expand only if `FindNamedEntry` finds nothing", so a literal file called "a*.htm" still wins. For commands that inspect or rewrite the format, `FormatOf` returns the stored `TArchiveSnapshot` or throws `std::runtime_error` naming the file. That keeps the other commands independent of the container. `AppendJsonDisplayText` duplicates the UTF-8-or-Windows-1252 choice, so it can call `DisplayText`. I should confirm `DisplayText` makes the same choice, so JSON output doesn't shift.

The header needs forward declarations for `TDocument` and `TArchiveSnapshot` and the include that provides `TFoundEntry`. Every command that took a `TZLBArc2` has to move over. Tests should pin down a slash name reaching a backslash entry, a Windows-1252 name found the viewer's way, the exact not-found text, literal names that look like patterns, and `FormatOf` refusing a non-archive document.